When the web-address import is given a link that points straight at a picture rather than at a recipe page, the picture bytes get handed to the page/JSON recipe reader. That makes no sense for a picture. A direct image link should be recognised as one and kept as the recipe's picture. That way users can paste or type an image address and get the picture they meant.

Right now `Work` fetches the address with `FetchUrl`. On `FetchOutcome::Ok` it always treats the bytes as a page: it skips whitespace and a BOM, looks for `{` or `[` to decide whether it is JSON, and parses from there. Nothing looks at the content type, so an image response falls into the recipe reader. I'll add a branch ahead of that one. It applies when the fetch is Ok, the content type starts with "image/", and `IsPicture` agrees from the first bytes. In that case `result.pictureOnly` gets set, the bytes move into `result.picture`, and the extension comes from `ExtensionForMediaType` on the media type with any ";" parameters cut off. I'm requiring both the header and the sniff, so a server that mislabels HTML as an image still goes down the page path.

`IsPicture` has its own inline reader lambda over the string. The command-line tool now needs the same thing, so the lambda moves into a shared `ReadImageHeaderOfBytes`, and `IsPicture` just calls it. Whoever consumes `WebRecipe` will need to honour `pictureOnly`; that still needs a look. `ExtensionForMediaType` may return empty, and the tool falls back to "jpg" in that case, so this path probably needs the same fallback. Tests should check three cases: an image/png response becomes picture-only with the right extension, an "image/" type whose bytes aren't an image still goes to the page reader, and a "; charset" suffix is stripped.